When a download run finishes with every row done, the manager deletes the saved list file straight away. That bypasses the component that writes unfinished-list snapshots, which may still be saving and could rewrite a stale file. Whoever owns the saved list needs to handle its removal.

Today completeRun checks firstUnfinishedRow and, when nothing is left, calls ::unlink on m_paths.listFile() itself. Meanwhile DownloadRun already routes per-row changes through setRowsChangedAction to m_unfinished.saveSnapshot(). So the file has two writers that know nothing of each other: the snapshot writer can still hold or write the list while the manager removes it. I want the manager to hand that moment off through a second callback, m_listDone, set with setListDoneAction. DownloadRun wires it to m_unfinished.listDone(). I keep the unlink as the fallback when no action is set, so a manager used on its own still behaves as before. I prefer this to having the manager reach into the snapshot object, because the rows-changed hook already sets the pattern.

Shutdown order matters too. The writer may be capturing the running task's state, so in DownloadRun::cleanup m_unfinished.close() has to run before m_manager.cleanup(), not after. Also, the engine can hold a task for a moment after a stop. The random-run invariants therefore need to wait briefly, with a bounded loop, for a task that decided its own end to be released before they assert that holdsTask implies an active run. A test should check that a fully finished run leaves no list file and that a partial run keeps one.